When a command changes many devices of a large simulated host, every single change re-reads and re-parses the whole state file, even when nothing else has touched the file since this process last read or wrote it. That makes bulk commands slow. Each change should skip the re-parse when the file is unchanged. It must still pick up another process's write and never overwrite that write.

Today SimHost::update hands the callback to StateFile::update, which takes the exclusive lock, parses the file, applies the change, writes it, and returns the new document. That document then becomes the snapshot. So N changes cost N full parses, although the snapshot usually already matches the file. I'll make the lock, parse_locked, write_locked and a new identity() public on StateFile. SimHost can then remember which file its snapshot came from: device, inode, size and mtime, all safe to compare because writers always rename a fresh file into place. Under the exclusive lock I compare that identity with the current one. If they match, I reuse the snapshot, mutating it in place only when use_count is 1 and copying it otherwise, so pointers handed out earlier stay as they were. If either identity is missing or they differ, I re-parse.

Before calling the callback I clear snapshot_ and identity_, so an exception leaves no stale claim. If the callback declines to change anything, the file is untouched and the identity read under the lock still holds. document() must also record the identity under a shared lock. A test should interleave another writer's update and check that its entry survives, that the snapshot is current, and that an earlier held snapshot is unchanged.